The sources don't follow one consistent formatting style. Some lines run well past the column limit, template headers sit on their own line in some places and not others, short functions are written both inline and expanded, and braced initialisers are spaced differently. I want the whole codebase, tests included, to match the project's formatter settings. That way running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the style drift shows in three places. The CombineSpans template header is split from its declaration. RoundRectRow declares left/right and top/bottom on single lines that are slightly too long. Ellipse packs its whole extent lambda onto one overlong line. The other sources have the same kinds of problems: overlong calls and expressions, short bodies expanded over several lines, and both `std::int64_t{1}` and spaced brace forms in use. The cause is probably that code was written and merged without the formatter being applied. The settings it implies are a column limit of about 120, template declarations joined onto one line, short functions allowed on one line, spaces inside braced initialisers, and breaks placed before binary operators and `=`.

I'd rather run the formatter over the whole tree than hand-fix only the worst lines. A partial cleanup would just drift again, and a full pass leaves a tree on which the formatter is a no-op. The key constraint is that only whitespace and line breaks move. In RoundRectRow, the reflowed declarations must still declare both variables in one statement, with the same `long long` casts and the `- 1` on right and bottom. In Ellipse, the lambda must still cap the extent at `1LL << 30`. In the other files, expressions split at operators must keep their grouping. Nothing else needs to change. Afterwards, the formatter in check mode should report no differences, and the existing tests should pass unchanged. Adding a formatting check to the build would be worth considering.